Replaying a recording keeps every frame as a separate object with its own list of events. A half-hour game holds about 108,000 frames, so the score verifier and the local replay loader make one small allocation after another before the first frame even runs. The steps that start a replay (language, host setup, settings, records, seed, replay mode for the upload thread) are also repeated in the verifier. I want recordings loaded into compact storage, one shared replay start-up, and the same results as today.

Today VerifyRecording calls recording::Read with a callback that pushes each Frame into a std::vector, so each frame carries its own events vector. LoadRecording, used by the runner and --watch, does the same. The verifier then does its own start-up: it maps header.language == 1 to English and anything else to Russian, then calls ForgetRunForRelaunch, HostInit, MainForm->FormCreate, InstallGamepadContext, decodes Settings and Records, seeds the RNG and puts UploadThread in replay mode. I would rather keep that order in one StartReplay that takes a DemoHeader and the HostOptions, so the verifier and the watch path cannot drift apart. The verifier builds the DemoHeader with DemoHeaderOf, and that already handles the language.

For storage I'll add a FrameList next to Read. It keeps one array of clock steps, one array of every event, and first-event offsets that start with a 0, so there is one more offset than there are frames. Events(i) is then a span between two offsets. ReadAll wraps Read. Read reports the frame count, checked against the limit, before the first frame arrives, so ReadAll can reserve space on the first frame. If Read fails partway, ReadAll clears the list, so a damaged recording leaves no partial frames behind. ApplyRecordedFrame changes to take a clock step and a span of events. The verifier loop goes by index, probably through a small overload that takes the list and an index. The CPU-time check every 256 frames stays as it is.

LoadRecording currently resizes its buffer to maxCompressed + 1 up front. I'll read the file in chunks instead, up to one byte past the limit, so an oversized file is still refused. Tests should check that ReadAll gives the same frames as the vector path, that a recording with a trailing stray byte fails and leaves the list empty, and that LoadRecording reads a good file, refuses a file one byte over the limit with a "too large" error, and reports a missing file.